Variable substitution in request settings is incomplete. The proxy field already resolves `{{...}}` placeholders, but the TLS file paths (CA certificate, client certificate, client key), the client key passphrase, and the host override entries are passed through literally. Users who keep certificate locations, passphrases, or per-environment host mappings in variables get broken requests. These settings should be resolved like every other templated field.

The resolver test for Request fills every templated field with placeholders and compares the result against a fully substituted expectation. In Settings, only Proxy is currently set to "{{host}}" and expected back as "h". CACertPath, ClientCertPath, ClientKeyPath, ClientKeyPassphrase and HostOverrides are not exercised, which probably matches the resolver skipping them. I need the resolver to substitute the three path strings and the passphrase, and to walk HostOverrides the way it already walks Metadata, resolving both key and value. Reusing the same per-KV resolution keeps behaviour consistent for disabled rows and avoids a second code path.

The test should pin this down. The paths become "{{k}}.pem" and must come out "K.pem", which shows substitution inside a larger string and not just whole-value replacement. The passphrase becomes "{{v}}" and must come out "V". An enabled override "{{host}}:443" mapped to "{{v}}" must become "h:443" → "V". Whether disabled overrides stay untouched, as the disabled Metadata row "{{off}}" does, still needs checking against the resolver's KV handling.